When the command line fails to read a settings file, the error on standard error gives little context beyond "Cannot open settings file …". It does not give the system's reason, such as a missing file or denied permission. Command-line errors about files should name the file and say why it failed, so users can fix the problem without guessing.

Today loadSettings takes a plain Notifier. When readSettingsFile fails, it sends "Cannot open settings file" plus the path to the notifier and returns false. The command line's stderr notifier only prints a "melovantis: " prefix, the caption and the text, so nothing explains why the file could not be read. The command-line notifier is gaining a way to be told which file, and of which kind, the next messages concern. It then prints a reason alongside the message. To use this, loadSettings needs the concrete StderrNotifier rather than the general Notifier, and its header's forward declaration changes to match. It makes sense to set the file with FileKind::Settings before the read, so any message the read path produces is tied to the right file.

The message text already contains the path. The notifier appears to skip the file prefix when the text includes the file name, so the path should not show up twice. Callers that pass a different Notifier need a look, since they now must pass a StderrNotifier. The notifier also keeps pointing at this file after the call, so later unrelated messages may pick it up. That is worth checking at the call sites. A test should feed a missing settings path and check that exactly one line is printed, that it names the path once, and that it carries a reason.